Refreshing a bill-of-materials line reads each of an element's fields separately. Every computed price, weight or laying-time field looks up the element's bill line again, and some recompute fields they stand on. Priced lines are therefore slow to fill. Reading a line's fields should be faster, with exactly the same results as reading them one by one.

Today CRun::GetDevicePropsByRef loops over the requested fields and calls CDev::GetFieldText for each one. A computed field like PrixT finds the element's row in the run's BOM to read the line quantity. PrixV then calls GetFieldText on its base, which redoes that work. So one priced line searches for its bill line several times and recomputes shared bases. Number formats also get reparsed on every call. I am adding CDev::GetFieldTexts, which takes spans of names and output texts, with texts as long as names. It reads through a single reader that caches the line quantity and each computed field, and that reader must not outlive a change to the element. I chose a batch call over a cache on CDev itself, because a cache on the element would need invalidation whenever it is edited.

GetDevicePropsByRef will delegate to the batch call and reset the values when no device exists. The grid's refresh can then gather a row's source cells and ask for them all at once. The test must pin down that the batch gives the same result as separate calls, in the order asked. It should cover a line with a quantity, a reference with no bill line, a stored PrixT that overrides the computed total, an unknown name, a repeated name, and output slots pre-filled with stale text.